The self-test tests carry small one-off helpers that add clutter without adding meaning. One is a hand-rolled suffix check that the standard library now provides directly. Another is a tiny factory that builds the short-timeout options used by a single test. Tidy these tests so the assertions read plainly and the test files carry less private scaffolding. The checks themselves and the expected output must not change.

In this file, `ends_with` is a free helper that compares the tail of a string by size and `compare`. It is used only in the two assertions about the closing text of `r.out`: the "All probes reached a handler." summary and the "UNREACHABLE COMMANDS: ..." block. Since `std::string::ends_with` is available, probably because the build is on C++20, the helper only duplicates the standard member. I'll call `r.out.ends_with(...)` directly and delete the helper. The expected strings, including the leading blank line and the trailing newline, stay byte-for-byte identical, so the tests still pin down exactly how the report ends. The `<< r.out` diagnostics stay as well. Before deleting the helper I should check that nothing else in this file calls it.

A related test file has a `quick()` factory that returns `CommandSelfTest::Options` with `probe_timeout` set to 300ms. The one test that uses it can build that local object inline. This keeps the short timeout visible next to the single call site that depends on it, so the probe for the late family still times out quickly. The value stays 300ms. No new tests are needed: this is a pure cleanup, and the existing assertions should pass unchanged.